The XMP sidecar tests for the command-line copier are unfinished. The test that photos already recorded in the history get the sidecars they lack has an empty body. So does the test for setting `write-xmp` in the configuration file. The exiftool cross-check reads a hard-coded sidecar path and asserts nothing. The source-page check also wrongly rejects a media file whose page names no file. I want these filled in so that `--write-xmp` is pinned down: for new and already-known photos, as a config switch, and against an independent reader. Then regressions in sidecar writing will show up.

Today `sidecarsBesideSavedPhotos` walks every saved photo and checks the bytes and the sidecar's presence. For the source page, it asserts that the page named in `Xmp.dc.source` contains the photo's address. That check is too strict for a media file whose page names no file. Such a file is fetched from the page itself, so its source and its address are the same URL and the page will not contain itself. I relax the check to accept `page == address` as an alternative, and I say so in the comment.

The exiftool part at the end is a stub. It computes `longName` and then discards it with `Q_UNUSED`. It reads a fixed path, `out/Kestrel/Trip to Kyoto/Hi.jpg.xmp`, and only skips when exiftool is missing. What I want to exercise is the long caption, because that is where a second reader is most likely to disagree. A long caption probably cannot be used verbatim as a file name, so I can't hard-code the path. Inside the loop I keep a second map from `Xmp.dc.title` to the photo path. Afterwards I look up `LongCaption` in that map and read its sidecar with exiftool. I compare Title and Description against `LongCaption`, Album against "Trip to Kyoto", and Source against what our own reader found for that file. The blank-caption photo has no title, so it never enters the map meaningfully, which is fine. The `count_if` assertion only gets reflowed.

For `knownPhotosGetTheirMissingSidecars`, I create the history schema with `DBFun::CreateSchema` and copy album 2 with `--history` but without sidecars. I assert that there are no sidecars and 15 photos, and I snapshot them with `PhotosBelow`. Then I plant a user-written `Temple gate.jpg.xmp` and clear the site's request log. I rerun the same copy with `--write-xmp --json`. The expectations are:
- 15 `known` events and zero picture requests, so sidecars come from the history, not the network.
- 15 sidecars on disk.
- The user's file untouched byte for byte.
- The duplicate-named `Temple gate_000.jpg` gets its own sidecar with the right title, `KyotoAddress` as relation, and a `show.php?i=` source.
- `10018.jpg` carries "Hi" as its description.
- The photo snapshot unchanged.

This pins down that existing sidecars are never overwritten and that photos are never rewritten.

For the configuration file, I use a data-driven test. "write-xmp = true" yields 6 sidecars for album 10. "false" yields none. "false" with `--write-xmp` on the command line yields 6, because the command line wins. "write-xmp = yes" is rejected with status 2, and stderr must mention `write-xmp` so the user knows which key is wrong. Each row writes `pixhaven-cli.conf` and runs with `--no-history` so the history does not interfere.

Several helpers these tests lean on still need a look: `LongCaption`, `KyotoAddress`, `pictureRequests`, `m_site->clearRequests`, `WriteFile`, `PhotosBelow` and `CliOutcome::events`. They probably need adding or extending in the fixture. The CLI itself also has to honour `write-xmp` in the config file, with strict boolean parsing. The known-photo path has to write missing sidecars from stored metadata. Both need checking against these expectations.